The clock window redraws all 60 marks of its tick ring on every timer tick, even when the ring on screen is unchanged. Each redraw asks for part of the window to be repainted again. The ring should be drawn again only when something has wiped it or drawn over it, so an idle clock does no needless repaint work.

Right now `DrawTickRing` draws the 60 lines every time it runs. It uses yellow for every fifth mark and blue for the rest. Its comment claims that drawing what is already there costs nothing. That stops being true once the canvas tracks a pending region: each line marks its area as needing a repaint, so `UpdateNow` and the paint loop have work to do every tick. I want the ring to know when its drawing is still valid. The canvas now counts wipes of the loose drawing: `Cls`, `SetAutoRedraw` and `WipeVolatile` each bump the count. So I store the count under which the ring was last drawn, and return early while it matches. Starting the stored value at -1 forces the first draw.

Wipes are not the only way the ring goes stale. The stopwatch light in `Timer6_Timer` redraws individual tick lines in other colours. Those colours stay on screen without any wipe, so that handler has to mark the ring as drawn over. Then the next `DrawTickRing` restores the normal colours. I should check whether any other path draws over the ticks, and whether `Refresh` really goes through `WipeVolatile`. A test should show three things. Two ticks in a row with no wipe draw the ring only once. A `Cls` makes the ring draw again. A stopwatch light tick is followed by a full redraw in the normal colours.